Programs that only look at data, such as the query program, can still change business tables today. Any delta they send through a provider's "AS_ApplyUpdates" is written to the company database. For example, a delete of a sales order in COPTC goes straight through. What I want is a way for such programs to be marked as query-only. After that, their deltas to business tables are refused with an error that names the program and the table. Their own settings, meaning saved condition schemes and colour rules, must still be stored. The query server should never write business data at all.

Right now `ProviderSet::ApplyUpdates` takes any delta from any session. It reads the table name from the first element of the delta and the field descriptions from the second. Then it opens a writer for the session's database and applies the changes in one transaction, using the error limit. The read-only rules only cover SimpleSQL and the "pvdQuery" provider's reads. Nothing on the write path asks which program the session belongs to. So a delete of the first COPTC order sent through "pvdMain" succeeds no matter who sends it.

I need a flag on `ProviderSession` that says the program only queries. `ApplyUpdates` must check it before it reads fields or opens a writer, so a refused delta never starts a transaction. Some deltas must still be allowed. The user's condition schemes go through "pvdConSave" into SAVECONDITION, and colour rules go through "pvdColor" into COLORRULE. Those are settings, not business data. So the allowance goes by provider and table together. The provider name and the table name are both uppercased before the comparison. Checking only the provider is not enough, because a delta can name any table. A delete of COPTC sent through "pvdConSave" or "pvdColor" must still be refused. The error is `SqlRefused`, and its message names `session.Program` and the table, so the alert log shows who tried what.

Next is how a server object gets into that state. `ProviderServer` keeps `session_` up to date when someone logs on. Probably it rebuilds the session on "Connect", so a flag stored only in `session_` would be lost on the next log-on. I keep a separate `queryOnly_` member on the object instead. A "QueryOnly" method with no arguments sets it, and nothing clears it. `AS_ApplyUpdates` then works on a copy of `session_` with `QueryOnly` turned on whenever `queryOnly_` is set. The object's stored session itself is never changed. A constructor argument lets the query server be query-only from the moment it is created. I still need to check the class registration, so that "KvQueryS.Class1" is really built with that argument.

On the client side, `TdmKvQuery::ConnectServer` calls "QueryOnly" after the base connect succeeds. An older server might not know that method. In that case I only write an alert to the log and keep the connection, so the query program does not stop working.

The tests live in the provider test file. I add a helper that builds a delete delta for the first COPTC order by its two key fields, plus a count of orders. The first test covers the provider level. A query-only session gets `SqlRefused` from all three providers for the COPTC delete, and the order count does not change. It can still insert a saved condition. Once the flag is cleared, the same delete reduces the count by one with an empty error list.

The second test goes through the registered automation servers. "SOSRV01S.Class1" logs on and deletes an order successfully. After it calls "QueryOnly", the next delete is refused, and the message contains "ORTK41" and "COPTC". A fresh "Connect" does not lift the refusal. "KvQueryS.Class1" refuses the delete without any call to "QueryOnly". After the first delete, the order count stays at one below the start.